When the WorkerSet test that records the events after every restart as sent fails, its trace says only "restart 2, first bytes 1". You then have to look up enum values to learn which case broke. The trace should name the restart kind and the kind of first bytes in plain words, so a failure can be read at a glance.

The test loops over every Restart in `restarts` and over three First values: StopWordEnd, ShortTail and LongTail. For each pair it builds a SCOPED_TRACE by casting both enums to int and calling std::to_string. This gives correct but opaque labels. The loop body is long and checks many events, so a readable label matters. I can use small local arrays of names indexed by the enum's integer value. For Restart that means kernel drop, new connection, clear and new data format. For First it means a stop word's end, a short tail and a long tail. The label then reads like "clear, then a short tail".

A shared to-string helper or stream operator on the enums would be more general, but that reaches outside this one test. Local arrays keep the change contained. The risk is in the ordering. The arrays are correct only if the enum values are 0-based and in exactly this order, and I still need to check that in the enum declarations. A new enumerator would otherwise index past the end or pick the wrong name. Indexing `first_names[first]` directly relies on First converting implicitly, so First is probably an unscoped enum. Restart needs the static_cast, so it is probably scoped. Nothing in the test's logic changes, only the trace text, so no new assertions are needed.